Right now the walk that finds which variables the model's effects read, meaning CLASS variables and model variables in effect order, is private to the binding source file. Other code needs the same list and order. I want it callable from outside, so that code can reuse it instead of keeping its own copy that could drift.

Right now effectVariables lives in the binding source file's internal section, next to mainArray, and bindModelVariables uses it there. It walks each ZEffect's keys, continuous members and constructed design variables, including lag keys and the lag time. It marks every CLASS index once in classNeeded and appends it to order as -1 - c. Model-variable indexes j are appended each time they appear. Indexes outside [0, classCount) or [0, modelVarCount) are skipped. Other callers need exactly this walk, so I'll declare it in the header after dataSetName. A forward declaration of ZDesign is enough there, plus <vector> for the parameter types. The header comment has to spell out the encoding of order, because callers must tell class entries (negative) from model entries (non-negative).

In the source file I move the definition out of the file-local area and below bindHeldOutDataSet, so it matches the public declaration, and I keep the body as it is. I could have let each caller rebuild the walk, but then the ordering rules would be duplicated. Callers must size classNeeded to classCount beforehand, because the function indexes it without growing it. A test should check the order, that each CLASS index appears only once, and that out-of-range indexes are skipped.